Escaping text for XML output cuts the text off at its first NUL byte, as if it were a C string, so anything after an embedded NUL silently disappears from the saved file. Also, the characters U+FFFE and U+FFFF pass straight through, even though XML does not allow them, so the output can be ill-formed. The text the decoder gives is well-formed UTF-8 and may contain NULs. The whole text should be kept: a NUL should be replaced like any other forbidden control character, and U+FFFE and U+FFFF should become U+FFFD.

Right now plainPrefix stops at a NUL byte. escapeAt then returns an Escape with an empty replacement and consumed 0, and escapeInto treats that as the end of the text and returns. This C-string rule matches the header's description of the inputs as host texts. The decoder now hands over UTF-8 in a string_view, so an embedded NUL is just a character. Stopping there quietly drops data. Keeping the stop would also leave the zero-consumed case as a special value that every caller of escapeAt has to check.

I will make NUL one more control character that XML cannot carry. It gets the same "&#xFFFD;" replacement the other forbidden control bytes get. Then escapeAt always consumes at least one byte, the early return in escapeInto goes away, and the loop is guaranteed to make progress. U+FFFE and U+FFFF are not allowed in XML, so they need handling too. In UTF-8 they are EF BF BE and EF BF BF. plainPrefix has to stop at those three-byte sequences, and escapeAt has to replace them with U+FFFD and report consumed as 3. The header says they "become U+FFFD" rather than a reference, so I plan to emit the literal character. Because the input is promised to be well-formed UTF-8, I don't need to guard against a sequence cut short at the end. Any caller that relied on NUL truncation still needs a look.

Tests should cover several cases. A NUL in the middle of text yields "&#xFFFD;" and the rest of the text follows. Both noncharacters become U+FFFD in text and in attribute contexts. U+FFFD itself and other EF-led characters pass unchanged. The existing rules for "<", "]]>", "&" references and attribute quoting and whitespace still hold.